Preset bank files do not always read back the way they are written. A bank with no presets is saved as `"presets": null`, but loading that file is refused as having no presets. Whole numbers too large for 64 bits should load as the nearest floating-point value. The bank JSON reader should behave predictably on these inputs so that saving and reloading a bank gives the same bank back. The reader's unit tests should describe only behaviour the reader still promises, with no checks tied to its old internals.

Today BankJsonReader runs a separate pre-scan, measureNesting, before parsing. The parameterised tests pin down its quirks. Brackets inside double- or single-quoted strings are ignored, and so are escaped quotes. A quote right after a minus is not treated as a string start. An unclosed string stops the count. parse then refuses text deeper than maximumNesting, using the message "Json error: nested deeper than 256 levels", and also rejects a million unclosed brackets. The scan only works because it copies the tokenizer's rules by hand, and the tests lock in those copied rules.

I am reworking how the reader handles bank text. An empty bank must round-trip through `null`, and oversized integers must come back as the nearest double. Once the reader's rules change, a hand-made copy of its tokenizing in measureNesting is a second parser that can drift out of step. Its tests would then hold the reader to old internals, not to what a bank file should do. So I am dropping the NestingCase table, the BankJsonNestingTest suite and the maximumNesting test, rather than updating them to match new quirks. The surrogate-pair test and the writer tests stay as they are.

How deeply nested or unterminated input is handled after this still needs a look. The million-bracket case and the maximumNesting + 1 case were the direct checks on it here, so I want to confirm it is still covered elsewhere before I finish. The file-level tests should pin down the rest. An empty bank saves as `null`, reloads with no presets, keeps its file and saves back to the same bytes. Huge integers read back as the nearest float. The "presets null" case no longer belongs among the rejected layouts.